File names and column names can carry control bytes that come from a data file, a file chooser or a command file. Today every console message that echoes such a name has to wrap it itself, and the helpers that do this are copied from one file to another. A new message can easily skip the wrap and send raw control bytes to the terminal. Control bytes should be kept off the console in one place, so every message is covered without each caller having to remember.

In this reader each message that echoes the file name passes it through console_safe. That covers the "closed" line in leave_without_data, the "IN FILE:" line in reader_recovery, and the "rewound" and "closed" lines there. Other files do the same through their own local helpers, shown in the column-correspondence screens and shown_name in the contour reader. The fix lives at each call site, so coverage depends on every caller. I plan to put the replacement into the console output path. Then the callers pass the name as it is: name, f.name.view(), text_of(...) or rs.namfcol(...).view(). The local helpers go away.

Before dropping the wraps I need to confirm that the shared path filters text written to iocom.isou. It should only touch the console unit. Output files written through the same formatter, such as the stress-axis table or the PostScript plot, must keep their bytes. The stored names must also stay unchanged, as the old comments require. Fixed-width edits like a10 and a20 must keep their layout, so the replacement should be one-for-one. A test should pass a name holding a control byte through reader_recovery and check two things: the console shows "?" in its place, and the name itself is unchanged.